All of the media layer's headers sit in one flat platform/media directory. API headers, filters, virtual-card driver code and test-only fakes are mixed together. The headers should be grouped by role, and test-only helpers should move out of the platform tree. This file's includes must then follow the new locations so it keeps building.

This file is a concurrency test. It runs picture adjustments and renderer connections at the same time, with no streaming, so that ThreadSanitizer sees every lock. Today it includes FakeDeviceSet, InterfaceSearch, VideoRenderer, HeadlessSurface, VirtualCard and VirtualCardTables, all directly from platform/media. The headers now live in role-based subdirectories. InterfaceSearch goes under api. VideoRenderer and HeadlessSurface go under filters. VirtualCard and VirtualCardTables go under drivers/virtual. FakeDeviceSet is a test fake, so it moves to tests/support/media and stays out of production paths. I'm not adding forwarding headers at the old paths, because that would hide stale includes.

The includes here need rewriting, and the other tests that use these headers need the same fix. Some of those tests also stop calling DeviceSet::WithDrivers and DeviceSet::System. They switch to DriverDeviceSet and SystemDeviceSet, which come from new headers. I should check whether this file calls either of those. If it does, it needs the matching include and call change as well. There is no behaviour change, so the test is simply that the suite compiles and still passes under ThreadSanitizer.